The layout tests lag behind the game in two places. When touch play is on, a stick and Jump/Strike buttons are drawn over the round, but no test checks that they stay on screen or keep clear of the scores, items, health bars and pause icon. The touch stick is drawn as ovals, and the layout tests' element list does not record ovals at all. The options box now lists the keys in force for each keyboard player. The second set appears only when the keyboard is split. The options test must check that state instead of the old fixed split-key text.

The fixture's element collector turns recorded draw commands into named boxes. Today it knows rects and lines, and ovals are dropped, so anything drawn as an oval is invisible to ExpectApart and ExpectOnScreen. An oval command carries its centre in x,y and its radii in a4,a5. The box it covers is therefore centre minus radii to centre plus radii, not the rect form of x,y plus width and height. I add an "oval" element built that way and give it the same colour fields as the others.

For the round test I turn on host->touchPlay. The fixture's SetUp already resets it to false, so it cannot leak into other tests. I then run one Update and pick the touch controls: the dpad picture, the "Jump" and "Strike" labels, and ovals whose left edge is past x 0. That last filter keeps out ovals that start at or left of the screen's left edge, which probably belong to something else. Only health bars whose bottom is above y 130 are compared against the controls. Bars lower down are presumably not part of the top score display this check is about. The test should pin down two things: the controls sit apart from scores, items, those bars, dead markers and bar numbers, and the controls lie on screen.

The options box now draws the keys in force. The second player's set is drawn only when the keyboard is split, and an empty string is drawn otherwise. The old test read SplitKeysText for both lines, and that no longer matches what is drawn. I set the split with SetKeyboardSplit(*app, 1) before opening the box, so both sets exist. I expect the Keyboard row to read "Keyboard : Split for 2", and I build both picks from KeysInForceText(*app, i). The gear, every row and both sets must then still come out apart. I still need to confirm that "Split for 2" is the exact label the options code produces for a split keyboard.